Calling ScoreCsv from the library should give the same output as running `bnscore score` on that file. That includes `--keep-input` and any thread count. Today there is no way to set the block size used for threaded scoring. A bad row should also come back as `bnscore::Error` carrying the usual "file:line: …" message.

Separately, loading a model quietly scores one empty record. That runs the model's one-time set-up, so Display right after load no longer matches `bnscore display`. Display after load should show the model exactly as it was read, and scoring should stay correct and usable from many threads at once.

Right now `Impl::Prepare` sets prediction-only and builds the layout, schema and `ScoringSlotPool`. It then takes a slot, clears it and scores `{}`. The comment explains why: that one record runs the model's one-time set-up, meaning record positions and the scoring plan, so later calls only read the model. The cost is that this set-up happens at load time. Anything that shows the model right after `Load`, such as Display, therefore sees a model that has already been touched, unlike `bnscore display`.

I will move the warm-up out of `Prepare` into a `WarmUp` method guarded by a `std::once_flag` and `std::call_once`. Every scoring entry point calls it before scoring. The class promises that a Model is immutable once loaded and can be scored from many threads at once. With `call_once`, the first callers racing each other block until the single warm-up finishes, and later calls see the finished set-up. A plain bool would race. A mutex taken on every call would cost every call for something that only matters once.

In `ScoreOne`, I keep the probabilities-size check ahead of the warm-up. In `Score`, the `ColumnBatch` is constructed first. So a call rejected at those points does not warm up the model. After that, `WarmUp` runs before any slot is acquired or any thread starts.

For CSV, the command line already has a CSV scoring path. I expect it lives behind `ScoreCsvRecords` in the engine's CSV scoring code, and it works on the host `ScoreModel`. Writing a second reader for the library would invite small differences in quoting, column order or status counts. Instead, `ScoreCsv` builds a `ScoreOptions` and passes the model through.
- `byName`, `derivedInRecord` and `predictionOnly` come from the load options.
- `keepInput`, `threads` and the new `blockBytes` come from `CsvOptions`.

`blockBytes` is a new field in the public `CsvOptions`, defaulting to 256 KiB (`1 << 18`). The command line reports problems as `CliError`, so I catch that and rethrow it as `bnscore::Error` with the same text. To let engine front ends reach `Impl` without widening the public API, I add a `ModelInternals` friend with `GetHostModel`.

The CSV path probably needs to map header names to layout positions. `FieldLayout::MapColumns` covers that: for each field it returns the first column with that name, or -1. I still need to check that the CSV code uses it and that "first column wins" matches what the command line did before.

One edge case is partial output. When a later row is ragged, the rows before it have already been written to the sink, so callers see the header and the good rows before the exception. I also need to confirm that `ScoreCsvRecords` does not run its own set-up in a way that clashes with the warm-up. Since it goes straight to the `ScoreModel` and bypasses the slot pool, the warm-up has to happen before it is called.

The test should run the CLI with `--keep-input` on the example model and applicants file, then compare the output byte for byte against `ScoreCsv` with threads 1 and 2 and `blockBytes` 100. The source should return at most 5 bytes per read so rows cross reads. The test should also check the summary: 20 records, split into status 0 and missing-predictor counts. Finally, a ragged input should throw `Error` with exactly "in.csv:3: the row has 1 field but the header has 2 fields", and the sink should hold only two newline-terminated lines.